Photographs whose Exif segment does not come right after the start-of-image marker do not get their camera details read. A common case is an iPhone picture whose JFIF segment comes first. Tags stored with a count of zero are also a problem: an ISO speed with no values should show as an empty text, not a made-up 0. The information set tests should cover both cases. The JFIF-first iPhone photograph should show its Maker as "Apple" and its Model as "iPhone 4S", and an empty ISO speed should stay empty, as users expect.

The info set test reads real photographs through QueryImageFileInfo and checks items by name with TextOf. Until now every fixture has had its Exif segment first, so nothing checks a file where a JFIF APP0 segment comes before the APP1. The exporter tests now expect the written JPEG to carry the Exif segment first, with byte 3 being 0xE1. The update tests now locate the APP1 segment by searching rather than assuming offset 4. The reader probably needs the same tolerance, and this test should pin that down from the reading side with jfif_camera_apple_iphone4s.jpg. I will check that its Maker reads "Apple" and its Model reads "iPhone 4S", using the exif set. Those names are what a user sees, and the maker note sits behind a JFIF segment there.

The second gap is tags with a count of zero. The synthetic TIFF in TagsTriedInOrderAndTheCommentTrimmed has only DateTime (306), so "Date Taken" falls back to its second tag. I want DateTimeOriginal (36867) present but empty, with count 0, so that falling back also happens when the first tag exists without a value, not only when it is missing. I also add ISO speed (34855, type 3) with no values, and expect "ISO Speed" to read as an empty string. A formatter that reads the first SHORT without checking the count would likely print 0, which is false. So the empty-text expectation is the important one.

The existing checks still hold. The date comes out through FormatDateTimeLocaleYmdHms, the comment is trimmed to "Note", and there is no profile. The later claims about items whose tags are all missing, and about the absent 35 mm length, stay as they are. The fixture image also has to exist in the data directory, and the reader code probably needs a look if either assertion fails.